The stream translator treats every input as single-byte ANSI text, so UTF-8 and UTF-16 files cannot be translated correctly. It should detect each input's encoding, translate it, and write the result back in that same encoding, keeping the byte-order mark if there was one. Input that is broken under its claimed encoding should be reported and produce no output. Existing ANSI behaviour must stay byte-for-byte identical.

Today TStreamTranslator takes a TCommentOptions built from plain strings, and Translate takes the table name as a std::string. It reads the input with a TLineReader directly on the stream and writes straight to `out`. Since nothing decides the encoding, a UTF-16 file is handled as raw bytes. The fix is to detect the form first, then translate through a reader and writer that convert to and from UTF-8. That means the table name and the comment prefix and suffix have to exist in both ANSI and UTF-8 spellings. The lookup cache must also be keyed on whether the words are UTF-8, not only on the table name.

This test builds the streamer from raw strings, so it breaks with the new signatures. The differential test compares against the ANSI reference, so I wrap the prefix, suffix and table name with TArgumentText::FromAnsi. I also pin the rule to TEncodingRule::Ansi so that random input is never taken for UTF-8 or UTF-16. That keeps the expected bytes and error messages unchanged. The fuzz harness needs the same treatment, and the in-place file path needs to map the new bad-encoding status to its own result.